In this file, the access specifiers in the two adapter classes, TCliPasswords and TCommandUi, sit flush at column zero. Other code uses an indented style. Bring `public:` and `private:` in these classes in line with that style so formatting checks and diffs stay quiet. Behaviour must not change.

Both TCliPasswords and TCommandUi put `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. The cause is likely an AccessModifierOffset setting. So this file stands out, and any automated format pass would rewrite it anyway. I'm indenting the four specifiers by two spaces. I'm not reflowing members, comments or the one-line overrides, because their indentation already matches and touching them would only add noise.

This is a whitespace-only edit. TCliPasswords still tracks loginAsked_ and changeAsked_ as private state. TCommandUi still forwards Error, Warning, Progress and CancelRequested to inner_. Other files that share the same pattern may need the same treatment, and that still needs a look. No behavioural test is needed. The check is that the formatter reports nothing for this file and that the build and the existing tests behave as before.